The fuzz test that feeds arbitrary bytes through the harvester still drives everything through the one big QuorvelCore facade. It sets encoding, trace and every-token mode, answers the tables question and reads back lexer state, all via pass-through methods. The app's pieces are meant to be reached directly through the session that owns them, as the other harvest tests already do. This test should do the same and still compare the skimming and every-token harvests exactly as before.

Today the fuzz helper harvest() builds a QuorvelCore from SilentPrompts. It calls core.harvester().setEncoding, then setReadEveryToken, setTraceEnabled and answerTables on the core, and harvestBytes. Afterwards it reads tokenCode, currentLine, tokenText, unitName and traceLog from core forwarders. The other harvest tests are moving to a Session whose parts are public members: harvester, tables, identifiers and traceLog. The lexer state is reached through harvester.lexer(). I'll switch this helper to the same shape so the fuzz test doesn't keep the facade alive for these calls. I'm not keeping a QuorvelCore beside the Session here, as the real-code test does, because this test needs nothing the core alone still offers, such as building or publishing a document.

The mapping is mechanical. Read-every-token and trace both go on session.harvester. The tables answer becomes session.tables.answerTables with TableDialogue::TableAnswer::NoTables, since the enum has left QuorvelCore. identifiers is now a member rather than a getter. The include changes from app/QuorvelCore.h to app/Session.h. The Way conditions stay exactly the same: every-token only for EveryToken, and trace on unless it is SkimmingWithoutTrace. I should check that Session wires the trace log into the harvester as the core did, or the trace comparison would quietly compare two empty lists. The test itself keeps pinning down that all three ways give identical rows, final token code, line, text and unit name for any input and encoding, and that the two ways that keep a trace give the same trace.